The lidar switch value given on the command line is read differently depending on how wide the platform's unsigned long is. On a 64-bit build, a negative number such as "-2" ends up as 0xFFFFFFFF, while a 32-bit build wraps it to 0xFFFFFFFE. Oversized magnitudes are also handled in a width-dependent way. Every build should read the switch to the same 32-bit value, the one a 32-bit strtoul would give, so configurations behave the same everywhere.

Today ParseLidarSwitch picks base 16 when the text starts with "0x" or "0X" and has at least three characters, and base 10 otherwise. It calls strtoul and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. That clamp only fits positive numbers. strtoul negates a leading minus in the width of unsigned long, so on a 64-bit platform "-2" becomes a huge 64-bit value and clamps to all ones instead of wrapping to 0xFFFFFFFE. "-1" happens to agree on both widths, which probably hides the problem. Clamping after the call cannot fix this, because the wrapped value no longer says whether it came from a negative input.

So I want one helper that both bases go through. It skips leading whitespace the way strtoul does and notes a leading minus. It clears errno and returns all ones on ERANGE, since a 32-bit strtoul overflows there too. If the input was negative, it undoes strtoul's negation to get the magnitude back, saturates when that magnitude exceeds 32 bits, and otherwise negates modulo 2^32. The result does not depend on the platform's width. It needs cctype for isspace. Tests should pin down "-1" as 0xFFFFFFFF, "-2" as 0xFFFFFFFE, "-4294967295" as 1, both "4294967296" and "-4294967296" as 0xFFFFFFFF, leading spaces before a minus, and the hex path matching the decimal one.